When a row is redrawn, the renderer keeps building and comparing candidate drafts after the target's blank end already shows on screen, even though erasing that end would produce the same bytes. Row output should stay exactly as it is, but with that pointless work cut out.

In `bestDraft`, each candidate is built with `writeRow(draft, target, eraseFrom)`. It replaces `best` if no draft has been found yet or if its output is shorter. The loop stops early only when `tail == columns_`. But sometimes the shifted row (`shifted.shown`) already shows every target cell from `tail` to the end of the row. In that case erasing the tail writes the same bytes as not erasing it, so going on to further candidates is wasted effort. I want the loop to also break in that case.

I'll add a small const member, `showsFrom`, declared in the class header next to `shift`. It walks columns from the given column up to `columns_` and returns false at the first cell where `looksSame` fails. The check runs on `shifted.shown`, not the original `shown`, because shifting has already moved cells and marked gaps as `kUnknownCell`. Those unknown cells probably fail `looksSame`, which is what I want. When `tail == columns_`, the walk is empty and returns true. I'll still keep the explicit test first, since it is cheaper. A test should check that row output is byte-for-byte unchanged when the blank end already shows, and that a tail that differs still gets erased.